On a first start there is no preferences file yet. The program still shows a "could not load preferences" style message box, even though nothing is wrong: the defaults apply and the file gets written when the program closes. A new user should not meet an error on first launch. The message should appear only when a preferences file exists but cannot be read.

Today MainWindow::Start calls LoadPreferences and shows Message with the outcome's text under kLoadPreferencesTitle whenever prefs.Ok is false. A missing prefs.txt counts as not Ok, so every first start raises a pointless box before the window is even set up. The outcome evidently carries an Absent flag alongside Ok and Message. I intend to use it to tell "no file" apart from "file there but broken", rather than change LoadPreferences to report a missing file as Ok. That would hide the distinction from any other caller that might care. Whether anything else reads Absent still needs a look.

I'll move the decision into a small private member, ReportPreferencesProblem. It returns quietly when the outcome is Ok or Absent and otherwise shows the same message as before. Its declaration goes in the header next to ApplyWindowPlacement, which means the header includes persistence/preferences.h. Start keeps its order: load, seed user materials, apply the unit system and placement. A test should pin down that an absent file gives no message, a present but unreadable one does, and defaults remain in place either way.